When a folder tree goes deeper than the longest path the system allows, the file search behaves badly on those folders. It can report a path that no call could open, or fail on it without saying why. What is wanted: the walk still returns everything it can reach. For the branch it cannot list, it reports the full path of that folder once, with a plain reason saying the path is longer than the system allows. Separately, lines in a list file that are relative to the current folder should be read as the full paths they mean, so later steps never depend on the current folder.

The search probably builds each child path by joining names onto the root and then opens that string. Once a chain of folders passes PATH_MAX, the open fails with a name-too-long error. The walk then either drops the branch with no word or reports it in a vague way. The user sees a missing subtree and no explanation. Since the Unreadable entries already carry a Path and a Reason, the fix belongs there. The folder that cannot be listed is named by its full path, which can be longer than PATH_MAX, and the reason is given as "its path is longer than the system allows". I need to check how the walker maps errno to a reason today and give ENAMETOOLONG its own wording, so it is not folded into a generic permission message. Stepping through with openat on directory descriptors would let the walk go deeper, but then it would find files whose paths nothing else in the program can open. I would rather name the limit honestly than return files no later step can use.

Building such a tree in the test cannot go through full paths either. So the test descends with mkdirat and openat, 17 levels of 250-character names, which adds up to more than 4096 bytes. It drops deep.mp3 at the bottom and a short.mp3 at the root. The expectations are that only short.mp3 matches, that exactly one unreadable entry appears, that its path is at least PATH_MAX long, and that the reason text matches. Exactly one matters: the walk must report the first folder it cannot list and not climb further or report each level. Cleanup cannot use fs::remove_all on paths that long, so the test calls rm -rf through test::RunTool, which probably removes by walking relative to directories. The fixture's own teardown should then find nothing left to remove.

For list files, ReadListFile should make relative lines absolute against fs::current_path() when it reads them. "./c.mp3" should come out as here + "/c.mp3", which means the path is normalised lexically and not simply joined. Absolute lines stay as they are, and empty lines stay empty, not turned into the current folder. The test writes a list with a relative line, an absolute line, a ./ line and a blank line, and checks all four results.